While picking a colour from the screen, with either the picker or the global hotkey, the loupe shows no name from the reference palette. Only the "Copy as" menu offers the nearest palette entry. The loupe should name the reference palette's nearest entry and its ΔE, so users can match colours without picking first.

Right now CreateControls builds a lambda that asks palettes_->ReferenceNearest for a colour, returning nullopt when there are no palettes. That lambda is handed only to CopyAsMenu_ShowColor. The pick session can now accept a nearest-token finder, and ScreenPick and HotkeyPick both forward it to their session. The session's loupe conversion then formats a "≈ name  ΔE" line. What is missing is the main window passing the same lookup to ScreenPick1 and HotkeyPick1. I hoist the lambda into a named local and give it to all three, so the three lookups cannot drift apart. It captures this and reads palettes_ at call time, which keeps the null-palettes case safe for each user.

The test should start a hotkey pick over a coral window and check that the loupe's TokenLine reads "≈ coral  ΔE 0". It should then cancel the pick.